The same "add up 100 m steps through section s, step w" loop is copied across the code: team times, course-record splits, section-record splits, runner splits and altitude. The copies clamp bounds differently. The sums should come from one place so every display agrees and stays bounded the same way.

Today view_team_time_at and view_altitude_at each loop over the earlier sections and then the first w steps of s, clamping w to the section length. The two record screens each carry their own course-record helper. Those helpers do not cap the earlier sections at the section count, and they clamp the partial section to MAX_STEPS rather than to the section length. Their section-record helpers and view_runner_time_to repeat the single-row sum. The tables all share the [section][MAX_STEPS] shape, so I can write one view function that takes a table pointer, plus a row sum capped at MAX_STEPS.

This matters at the edges. With s equal to the section count, as the total course-record time uses, the new code adds every section and skips the partial row because s is out of range. The old record helpers read no step of course_record_splits[s] there, because steps was 0. Altitude becomes 100 times the sum over elevation_steps, which presumably equals summing view_step_rise; I still need to check that view_step_rise is exactly the elevation step scaled by 100. Tests should pin the altitude text at fixed points and the record gaps and totals.